The main menu behind the menu button should be built the way GNOME applications build theirs: one flat menu split into sections, with no File / Edit / View style submenus. Every application command must still have an item in it, including undo, copy, paste and quit. Each item should show the key the application actually binds to it, and an item with no binding should show no key. Without this, commands can end up hidden in submenus or missing altogether, and the keys printed in the menu can disagree with the keys that work. A test should guard all of this.

The existing MainMenuTest cases check that accelerators act on the key browser window and that close closes the key window. Nothing checks the shape of the menu model itself. The menu should read as one GNOME-style popover of sections rather than a menu bar, so I want a test that walks `menu->model()` and fails on any drift from that. At the top level every item has to be a section link, and there must be no submenu link either there or inside a section.

Inside each section, every item must carry an "action" attribute. I collect those names into a set. I also compare each item's "accel" attribute with `application->get_accels_for_action`. When the menu shows a key, the application must have a binding and the first one must match. When the menu shows none, the application must bind none, so the menu never hides a live shortcut. Coverage is checked from the other side. Every value of `allMenuActions()`, prefixed with "app.", must be among the collected names, and so must app.undo, app.copy, app.paste and app.quit, which probably live outside that enumeration. Because the names go into a set, checking for exactly one cannot catch duplicated items.

The menu-building code probably has to be reshaped to match: submenus flattened into sections, and accel attributes written from the same table that sets the accelerators so the two can't diverge. I'll need to look at whether the edit actions are currently in the menu at all. I need `<set>` for the collected names. Alongside this, the tray-related labels move from "Menu Bar" wording to "Tray" ("Show in Tray", "Remove from Tray"), and the launcher test that looks up the tray item by label has to follow.